The log reader is slow on large Cabrillo logs. For every QSO line it re-derives the band, the mode and the time from scratch, even though consecutive QSOs nearly always repeat them. The checker now needs to tally the score itself rather than go through the plug-in's table. For that, each QSO should carry a stable band index into a per-log list of the distinct band texts, in order of first appearance, with the empty text included. The same must hold for ADIF logs. The results must stay exactly as they are today, findings and texts alike.

Today CabrilloReader::ReadQso builds a LogQso on the stack and pushes a copy into log_->qsos at the end. For each line it works everything out fresh. It calls BandOfCabrilloFrequency, which returns a std::string, and looks the band up by a linear scan in InternBand. It maps the mode code through HostModeOfCabrilloCode and ParseContestMode. For the moment, it builds a std::string "compact" date, calls adif::QsoDateTime, and then SetMoment. Trim and IsBlank scan kBlanks with find. The reserve count uses std::count over the whole text. ReadAdifLog has its own linear band scan, and it never interns an empty band. None of this is wrong, but it is heap-heavy and repeats work that, for most lines, the previous line already did. There is also no band id, so the checker's own tally would have to compare band strings.

I'll add a shared band interner that both readers use. It hashes on string_view into log_->owned storage and hands out uint32_t ids in order of first appearance. It tries the previous id first, because runs of same-band QSOs are the norm. Each id is pushed into a new LoadedLog::bands vector, and LogQso gets a band_id. Two points need care. First, the empty band must also get an id. That covers incomplete lines, which now call Set with an empty text, and any frequency with no band, so every QSO's band_id is valid. Second, owned must be a container whose elements don't move as it grows, or the kept string_views would dangle. The existing code already relies on that for owned.back(), but it is worth a look.

On the Cabrillo side, a 4 to 7 digit frequency is a plain number of kHz. Shorter all-digit texts may be VHF band names, so those still go through BandOfCabrilloFrequency every time. For plain kHz values I parse the number myself and keep a 4096-entry direct-mapped cache keyed by khz+1, so zero means empty. Each entry stores the band id and whether the frequency had a band. I can set is_number to true directly here, since the text is all digits. The finding text folds into a single message picked by is_number. Mode and date/time get a last-QSO memo. A different mode also checks a small list of up to 8 modes seen before, rather than re-parsing. A different date or time recomputes the moment. I considered a full hash map for modes, but a log has only a few mode codes, so the list is enough.

ReadMoment keeps adif::QsoDateTime as the source of the host's value, using a char[8] instead of a std::string. It takes the hour straight from DaysFromCivil*24 plus the hour digits, and only when the status is valid. That replaces SetMoment on this path. It is only equivalent because the value holds whole minutes, so rounding can't move the hour, and I'll say so in a comment. A test has to pin exactly this equivalence.

The QSO is now emplaced in place, so `index` is taken before the emplace, and both early and normal paths leave it in the vector. Trim becomes two index loops over a 256-entry constexpr table, which keeps the same result for all-blank text (empty). CountLines uses memchr and still returns the newline count plus one.

Tests should check that the checker's own tally equals the plug-in's ScoreLog band by band. That means band order, QSOs, multipliers, points and mode columns, on Cabrillo and ADIF logs. The logs should mix out-of-order bands, VHF names, several modes, incomplete lines and bad dates. The fuzzer should compare the same two tallies over arbitrary input. Both would catch a stale cache entry or a band_id that points at the wrong text.